On a Linux desktop with no compositing manager, the guides look broken. Their translucent tints show as dark, solid areas over the text the user is trying to read. The click-through guide windows show black where they should be clear. Transitions flash a dark window for as long as they play. The guides should stay usable there by showing only their solid parts. They should follow compositing as it starts or stops while the program runs. The first time a guide appears without compositing, the user should be told why the tints look wrong and how to turn compositing on.

Today GuideWindow::KeepOnTop runs at the start of every tick. It reads Desktop::Current().WindowsMayHaveChanged() and puts the floating windows back in place when needed. It never checks whether the desktop is composited. Without a compositor, a translucent pixel is drawn as it is stored, so it shows darkened towards black and hides what lies beneath. The overlays and the input-shaped windows therefore cover the reading area.

The other parts of the fix go elsewhere. The overlay and InputShape give themselves an X bounding shape cut to their opaque pixels when the desktop is not composited. The transition plays in zero time there. This file has two jobs. The first is to keep those shapes current, since compositing can start or stop while the program runs. Doing this from KeepOnTop fits well: it is already polled every tick, so I call FollowCompositing from it. The rectangle guide overrides FollowCompositing to pass it on to its RectangleOverlay. Checking on every tick is cheap because nothing is reshaped unless the composited state has changed since the last shape.

The second job is telling the user. A notice on every tick, or on every guide, would be unbearable. I use a function-level static so the notice comes once per run. It fires only the first time a guide is kept on top while the desktop is not composited. I also write it to stderr, so a run from a terminal carries the message as well. The dialog goes through Dialogs::Current().ShowNotice. The dialog text should say what still works: the reading band still shows the document.

A test should pin three things down. The notice appears exactly once per run, even across many ticks and several guides. It never appears while the desktop is composited. Turning compositing on or off between ticks gives the overlays their shape again.